The program check in the download preview misses INPT, UNTL and OUT patterns that contain a lowercase x or any letter other than a capital X. Such a pattern, for example UNTL 1xxxx1, goes to the card as a different byte and draws no warning. The check should flag any letter and show what the card would actually receive.

Today, when TransferFinding checks INPT, UNTL and OUT, it stays silent if Param1 has no capital 'X' and Whole(p1, 255) holds. A lowercase 'x' or any other letter gets past the 'X' search. Whether Whole then accepts the text depends on how p1 is parsed, which I still need to look at. The encoded bytes show that a letter ends the number: "1xxxx1" goes out as 1, the same way "1XXXX0" gives 1 0. So these patterns change on the way down without a warning.

I could add lowercase 'x' to the search, but that would still miss other letters. Instead I'll accept Param1 only if it contains nothing but the digits 0 to 9, using find_first_not_of, and keep the Whole(p1, 255) bound. The wording of the finding stays the same. I'll extend the CheckProgram header comment to cover "any other letter" and add a test row for UNTL 1xxxx1 SENT AS 1.